While a message box or dialog is open (the score table, the about box, the end-of-game box, the name prompt), the window beneath it can still be closed. On Wayland, a compositor's close request gets through. Windows under an open box or dialog should refuse to close until it is answered. The box itself, and any menu it opens, should still close normally.

Today only frmPlayfield protects itself. Its closeEvent ignores the close while m_endOfGameOpen is set. That leaves frmStart under the score table or the about box with no such check. A close request from Qt's Wayland plugin goes through QWindow::close(), the same path as a close made in code, so the window beneath simply closes. I'd rather not copy an m_…Open flag into every form. KorvuApp owns all the windows, so it can hold one ModalCloseGuard object, an event filter it installs on QCoreApplication in its constructor. While a modal is up, the filter refuses closes aimed at the windows under it. Closes aimed at the modal itself, or at a popup such as a text box's context menu, pass through. frmPlayfield keeps its own check, because it still covers the waits for the keyboard after the box and after the name dialog. I'll update its comment to say so.

The app test should open the score table and the about box by clicking their buttons. While each one is open, it should call windowHandle()->close() on the start window and check that the start window stays visible. It should also check that a QMenu on the dialog closes on Escape and that the dialog closes itself. The Wayland test should close the game window under the box and under the name dialog, through a shared closeIsDropped helper. It should check that both windows stay shown and that no window of the program turns urgent.